The test that checks a trickling client cannot delay server shutdown builds its own slow-sending thread, with a stop flag and a join at the end. A service-level test duplicates this word for word. The tests should share one trickling client instead of repeating the thread logic.

Right now the test starts a std::thread that opens a RawClient on FPort and sends "GET /key/ HTTP/1.1\r\n". It then sends "X" every 50ms while an atomic flag stays true and the server has not closed the connection. After the stop check, the test clears the flag and joins the thread. The service test that signals SIGTERM does exactly the same. If an expectation aborts or throws between starting the thread and joining it, the joinable thread's destructor calls terminate. Putting the thread in a small RAII type that clears its flag and joins in its destructor fixes both the duplication and that ordering risk.

Moving it into the shared test helper header beside RawClient keeps both tests one line long. The helper needs <atomic> and <thread>. It must not be copyable, because it owns a thread that captures this. In this test the object lives to the end of scope, so it is joined after Stop is checked. That works, since the loop also exits when the server closes. The existing wait on Stop with the 3s limit stays as the real check.